The shared types of the service currently sit in the global namespace: the date/time and clock types, the service configuration, the database connection parameters and attachment, and the PABX link types. Their names are short and generic (DataHora, TPABX, Attachment) and may collide with other code. They are being moved into namespaces by area. This header, which describes a unit's settings and how a link is prepared, has to follow so it still compiles. The members, their defaults and their meaning stay exactly as they are.

The UnidadePABX struct refers to DataHora unqualified in InicioPeriodo, FimPeriodo and UltimoBackupBD. PreparaLink takes a TPABX and an EventoPABX* the same way. All of this relies on those types being global. The other headers that change alongside this one qualify the same types as comum::DataHora, comum::Relogio and comum::ConfiguracaoServico, pabx::TPABX and pabx::TVolumeSDCard, and bd::ParametrosConexao, bd::Attachment and bd::CredenciaisAdmin. So the types are probably moving into those namespaces. Once they move, the unqualified names here will not resolve.

One option is to add using-directives or using-declarations in this header. I reject that because it would pull the namespaces into every file that includes the header, and the move is meant to prevent exactly that. The sibling headers use explicit qualification, so I do the same. I qualify DataHora as comum::DataHora and TPABX and EventoPABX with pabx::. EventoPABX does not appear in the other headers, so I need to confirm it really lives in pabx. The only other work is re-aligning the trailing comments. The field order, the defaults (MascaraLog, ModoUSB, EsperaUSB, FTPPorta at 0) and the comments' content stay the same, and so does the layout of the struct.

The parameter named pabx in PreparaLink now sits next to the namespace pabx. Inside the declaration this is harmless. In the definition, too, once the parameter is in scope, writing pabx:: still names the namespace, because the name before :: is looked up only among namespaces and types, so the parameter does not hide it. TPABXDownloadFTP inherits from UnidadePABX, so its code should already pick up the new field types. The remaining callers and the definition of PreparaLink still need to be checked as well. No behaviour changes, so a test only needs to confirm that everything builds and that the existing download and link tests pass unchanged.